Importing a full package currently builds projects, folders, item values, files, notes, protocols and project permissions by hand, and moves item trees to the recycle bin by hand. These records may then differ from ones made in the program, for example in ownership, folder naming, audit entries or defaults. Signatures in a package are always dropped. Imports should create each record the same way a user action does, so imported data matches data entered in the program. Signatures in a package should be imported too, each checked against the signer's password just as when the user signs in the program.

The full-package importer works on the object manager directly. For a project it makes a TProject, sets title, description, owner, creator, date and Expanded, saves it, then computes FileFolder from the padded id and title. Folders, values, files, notes and protocols are built field by field and appended to their parent's collection with a flush after each. Permissions are saved by hand. softDeleteTree walks descendants with a query loop, marks each deleted and writes one audit entry. This repeats what the data model's own classes (Projects, Items, ProjectPermissions) probably already do for interactive use. If those classes gain side effects such as audit entries, owner-derived permissions or folder setup, the importer quietly falls behind. So I want every branch to call the model methods held by I.FDataModel and keep only the package-specific glue.

Calling the model rather than extracting shared helpers in the importer follows the code's own direction: the importer already receives the data model, and the model is where the program creates these records. Projects become AddProject(title, description, owner). Folders go through AddFolder(title, description, projectId, parent, owner). I take the owner from the project's Owner id and fall back to 0 when the project is missing. Today a missing project throws "project not found". AddFolder will probably return null in that case, so I throw an EImportError naming the folder title and project id. Values, files and notes go through AddValue, AddFile and AddNote on the items model. I still have to confirm these methods treat a userId of 0 or less as "no creator", the way the old `userId > 0` guards did.

Files need care. The sample copy depends on the new file's id, so I call AddFile first, skip when it returns null or when there is no non-null sourceFile, and only then copy the sample and store the hash with a flush. Protocols go through AddProtocol. The old code left TemplateId unset when templateId was not positive. The model may store a 0 key instead, so if TemplateId ends up set while templateId is not positive I reset it and flush, since no template must mean none. softDeleteTree collapses to SoftDeleteItemTree on the root item. I need to check that it marks all descendants and writes the audit entry the old loop wrote.

Signatures are the new part. The import order has a comment saying packages carry nothing that could be checked, so they are skipped. Instead, for each entry I look up the item and user, skip the entry if either is missing, and call SignItem with the packaged password, meaning and comment. The check then matches a user signing in the program. A wrong password should be handled however SignItem handles it for a user; I have to look at whether that throws and would abort the whole import, and decide whether that is what we want. Signatures run after protocols and experiment templates and before permissions and audit entries, which keeps item content in place before anything is signed.

The includes for the item, project-permission, projects and signature models must be added. Other files, mainly the model headers, need a look to confirm the exact signatures and argument orders I rely on, especially AddValue, where tolerance and label come after the item.

Tests should import a package with a project and check its FileFolder and owner. A folder pointing at a missing project should fail with the new message. A protocol without a template should end with no TemplateId. A file with a sourceFile should get its hash. A soft-deleted tree should mark descendants and log once. A signature with the right password should be recorded, and one for an unknown item or user should be skipped.